When an error reaches the manager window's event loop over and over, for example from a timer that fails on every tick, each occurrence opens another critical message box. The user gets buried in identical boxes. One box per repeating error is enough while it stays open. The status bar should still show the line.

Right now ShowUnhandledError puts the line in the status bar and then calls ShowError. ShowError builds a fresh QMessageBox with WA_DeleteOnClose, opens it and forgets it. Nothing remembers which box is up, so a failure that comes back with every tick stacks up identical boxes. I make ShowError return the box and keep it in a QPointer<QMessageBox> member. WA_DeleteOnClose deletes the box when the user closes it, and the QPointer then becomes null without any extra bookkeeping. A plain pointer would dangle at that point. Before opening a new box I check whether the remembered one still exists and has the same text. If it does, I only update the status bar. A different message still gets its own box, and a new one opens after the first is closed.

The header needs the QPointer include and a forward declaration of QMessageBox. I'll also move the loop error wiring into a shared helper so a test can attach it to a window. The test posts the same throwing task twice. It then checks that exactly one visible box shows the line, that the status bar holds it, and that the diagnostic log records it as an error.